In the 3D surface chart, overlays raised over the OpenGL view, such as the "Calculating..." state tip, end up hidden behind the surface window and cannot be seen. Widgets placed above the chart should stay visible over the 3D view.

Today the constructor creates a Q3DSurface and wraps it with QWidget::createWindowContainer under m_pWindow. The container becomes a native child window holding the GL surface. m_pWindow itself is probably still an alien widget painted into some ancestor's native window. So an overlay label that is a child of the chart is painted into that ancestor window, which sits beneath the GL window in the native stacking order. Calling raise() on the overlay cannot lift it above a sibling native window it does not share a parent with.

My fix is to give both m_pWindow and the container Qt::WA_NativeWindow. Setting it on m_pWindow before creating the container makes m_pWindow, and its ancestors, native, so the GL window lives inside m_pWindow's own native window. Overlays that are made native or raised later then stack as its siblings and can stay on top. The alternative is turning the overlay into a top-level tool window, but that brings its own positioning trouble.

A test under a virtual X display should attach a label overlay, show it over the exposed surface, and check that its pixels are visible in a screen grab. Drag-to-rotate should still reach the GL window.